The bench summary is hard to read. The score only appears on the last line, below a long list of driver versions, timings and jargon such as "frames committed", "no free drawable" and "reported/device". Nothing says how precise the score is. When stability is not assessed, the message gives the wrong number of updates needed. I want the summary to lead with the result: the device, the score with a 95% interval, validation, the stability verdict and any warnings. The details should follow, each with a plain explanation. The final score line must stay for scripts, and the JSON output should carry the interval too.

Right now BenchReport::text prints the device name, type and platform on three lines. Then come versions, kernel source and options, validation lines, build and first-dispatch times, work-group, duration, warm-up, stalls, frame counts and the rays-per-second statistics. After those it prints a stability line carrying the verdict, the percentage and the window medians, then the device-measured figures and the too-short warning. Only at the very end does it print "score: … Mrays/s". A reader has to scroll to the bottom to find the one number they came for, and the verdict on whether to trust it sits in the middle. Labels like "reported/device" or "(no free drawable)" mean something to me but not to a user.

There is also a plain bug. summarize gates the stability assessment on kStabilityWindows * kMinUpdatesPerWindow scored updates, but the "not assessed" text says "fewer than kStabilityWindows scored updates". That understates the requirement. I'll give the product a name, kMinStabilityUpdates, in the header. summarize and the message will then both use it and cannot drift apart again.

For the precision of the score, RunComparison::medianInterval already computes a block-bootstrap interval of a median over the rates. Comparisons use it, so reusing it for a single run keeps the two reports consistent. The Summary gets an optional scoreInterval, which is empty with fewer than two scored updates. I compute it in summarize from the same rates vector the median comes from. The JSON gains score_interval_mrays_per_second as a two-element array, or null, next to score_mrays_per_second, so that consumers see missing data explicitly.

I'll split out two static helpers, resultText and stabilityText. The GUI's finishBenchmark builds its own score and stability strings, and it can probably share these wording pieces instead of keeping its own copies. The GUI side still needs a look. text is then reordered in two parts. The first is the result block: one combined device line, the result with the interval and an "(invalid…)" suffix if validation failed, KernelAbi::whatARayIs() to say what a ray is, the validation lines, stability, the too-short warning, and a new interrupted note. The second part sits under a "details:" header and keeps the remaining lines, many with a short explanation. The window medians move there as "tenths". That wording assumes kStabilityWindows is ten, which I need to confirm. I keep the closing score line exactly as it was, because scripts parse it.

Edge cases come next. With no score, resultText says "no score (nothing was measured)" and the interval is never printed. With one scored update there is a score but no interval. The stability message has to pluralise "scored update(s)". Warm-up gets three cases: it did not end, it ended with zero excluded updates ("none needed"), and it ended with one or more excluded updates, pluralised. The old single line read oddly when nothing was excluded. The invalid suffix now appears on both the result line and the final score line.

Tests should pin down several things. The result line must come before "details:". The last line must still match "score: X Mrays/s", with or without the invalid suffix. The stability message needs checks with zero, one and several scored updates, and the count it quotes must equal kMinStabilityUpdates. The interval must appear in text and JSON when there are two or more updates, and JSON must hold null otherwise. Each warm-up variant and the interrupted line should be covered too. Existing tests that match the old labels ("frames committed", "device-measured", "mean rays") will need updating.